In a headless run with JSON output, script errors go only to standard error. The JSON stream already carries warnings but no errors, so a program reading the stream cannot tell when a batch was dropped or a handler failed. Every error written to standard error should also appear in the JSON stream, with where it came from and any repeat count.

LineLog today writes a JSON object for each script warning: time, "event", "from", "action", and "repeated" for a count. Errors go through ScriptOutput::error straight to standard error and are never recorded in the JSON stream. I want a LineLog::error that takes the error text, a ScriptOutput::Place and a repeat count. When the JSON form is on, it writes an object with "event": "error" and the text. It adds endpoint, from (the source event), action, file and line only when each is set: non-empty strings, or numbers above zero. It adds "repeated" only when the count is above zero. In the text form it does nothing, because standard error already has the line.

Several other places have to change too. ScriptOutput has to carry a Place through its repeat counting and emit a signal for each error, including the summary of repeats. The action executor should fill in the place, including the script file and line when the exception is a ScriptError. The headless run should connect the signal, handle message boxes without a title, and report LogMemory spill failures. A test should pin down that optional keys are left out when unset, and that a repeat summary carries "repeated".